The reader keeps its on/off state as strings with mixed spellings: "1"/"0" in some places, "ok"/"no" or "yes"/"no" in others, and sometimes an empty string that is only filled in on first use. A typo in any of these silently breaks a check, and the real starting value is hard to see. The routing code also swallows exceptions when a document, link or tree node fails, and leaves no record. I want these flags to be plain true/false values with clear defaults, and every swallowed failure logged, while the reader behaves exactly as it does now.

At the moment the router tests string values in several places. `openRecord` records a visit in the reading history unless `st.navigatingHistory` equals "ok". `nodeClick` sets `st.clickOpens` to "1" when it is empty and returns early if it is anything other than "1". When a node has no document, it sets `st.tickerOn` to "1". `treeClick` resets `st.autoRunState` to "no". The two checkbox handlers write "1" or "0" into `clickOpens` and `manualExpand`. All of these are booleans that happen to be stored as text. Each one depends on the reader and the writer spelling the value the same way, and nothing checks that they do.

I am turning these fields into `bool` members of `State`, each with an initial value that matches how it is used now. `clickOpens` is the case that needs care. It starts out empty and `nodeClick` fills in "1" the first time it runs, so in practice the starting meaning is "a click opens". Giving the field an initial value of `true` keeps that meaning, and the lazy fill in `nodeClick` can then go. The test then reduces to `!st.clickOpens`. Any value other than "1" used to block the open, and `false` is the only other value left. For `navigatingHistory`, anything other than "ok" meant "record the visit", so a `false` default keeps that. `autoRunState` becomes `autoRunning`, because the new name says what it means. The checkbox lambdas can assign their `on` argument directly.

I could add named string constants instead, but that keeps the comparisons and still lets a stray value slip in. A bool makes the compiler reject any leftover string comparison. That matters because these fields are read and written in other units too: the module switch and the auto-run logic. Every one of those sites has to change with this, and the build will point to each of them. I still need to look at whether `clickRunsBox` starts out checked, so that the default and the box agree. I also need to check every reader of `manualExpand`, since that field starts as "0", which maps to `false`.

For the swallowed exceptions, I am keeping each handler's fallback exactly as it is and only adding a `logCaught()` call first. That call lives in a shared failures header, which takes over from the old `widgets::guarded` and `tryStep` helpers in the other units. After `openRecord` fails to show a document, the viewer still keeps its fallback. `route` still closes `mainRecords`. `openLink` still continues with the title it already has. The link handler still returns true, and the node handler in `nodeClick` still closes its recordset. The only new thing is the record of the failure. While I am in the includes, `readinghistory.h` moves into alphabetical order among the others.

A few edge cases need thought. The checkbox handlers fire only on toggle, so until the user touches a box, its field depends entirely on the `State` default. That is why the defaults have to match today's effective behaviour and not the old empty strings. The `tickerOn` flag now starts as `false`, which matches the old "0".

The tests should pin down the following. Opening a record with `navigatingHistory` set to true does not move `historyPosition`, and setting it back to false restores recording. A click on a node with a document opens it by default and leaves `clickOpens` true. A node without a document sets the ticker text and `tickerOn`. Starting auto-run sets `autoRunning`, and stopping it clears the flag. Wherever the tests compare these fields against strings, they become plain boolean checks.